On Windows, a move folder or its manifest can have permissions that let other accounts write in it, and the program still uses it. Those others could then choose what a restore puts back, and where. The program should refuse such a folder. The refusal should name who may write, in both English and Russian.

Today Win32MoveFolder::Open refuses a folder that is a link, that lies inside a drive, or whose manifest is not a plain file with one name. It never looks at who else may write there, and it makes missing folders with CreateDirectoryW and default security. I want two new refusal reasons, one for the folder and one for its manifest. Each carries an argument that names the account, such as "Everyone, S-1-1-0". They need an entry in the words table, with a prefix and a closing parenthesis around the argument. A separate reason for the manifest tells the user which object's permissions are wrong. The folder handle needs READ_CONTROL before its security can be read. A folder the program makes itself should be made so that only the user, SYSTEM and the Administrators may write in it, or it would refuse its own folder.

This test table checks that every reason has words in both languages. It should have both new rows with a sample argument, including a backslash in "BUILTIN\\Users", so that the host's words follow the prefix and the parenthesis closes after them. The set of seen reasons probably checks that all reasons up to kCount are covered. So leaving the rows out would probably fail that check. On Windows, a window test should also give a folder a DACL that grants Everyone write and check the Russian message in full.